In Italian reports, the numeric expansion of a subsystem's PFH or PFD formula is printed with decimal points, e.g. "PFH_in = 3.0E-08". Elsewhere the report already uses the Italian decimal comma, so this is inconsistent. The numbers in that note should use commas in Italian, while names and operators stay unchanged.

Single values already go through numero_testo_lingua, which the JSON helper valore_json_testo applies only when the value is a number. The formula note is different. sottosistema_blocchi pushes f->totaleNumerica() straight into a pdf::blocco::Nota. That text is a whole expression with names, '=' and operators, so it never passes through the number localizer. Running the whole string through numero_testo_lingua is probably the wrong tool, since it is meant for a bare number. So I'll write a separate formula_testo_lingua. For Lingua::it it swaps a '.' for ',' only when digits sit on both sides, and for any other language it returns the text unchanged.

Edge cases: a dot at the start or end is never touched, because the loop runs from index 1 while i + 1 < s.size(). A dot inside an identifier or next to a letter stays as it is. The exponent "E-08" contains no dot. The call site passes l.numeri. The test should check that Italian gives "PFH_in = 3,0E-08" and "PFD_in = 1,5E-04", and that the English output keeps its points.